The startup tests drive the program through a scripting facility whose queued dialog answers and records of shown dialogs and messages are process-wide globals. Every test reads and feeds the same shared state, so whatever one test leaves behind (an unused answer, a recorded message) can leak into the next. A test's expectations then depend on what ran before it and on teardown remembering to clear everything. Each test should own its own script of answers and its own record of what was shown. A test should read only what its own run produced.

Right now this test file pulls `ShownDialogs` and `ShownMessages` in from `framework::scripting` with using-declarations and calls them as free functions. It queues folder answers through `framework::scripting::QueueDialogAnswer`. The startup test checks that no dialog or message appeared. The launch-documents test queues two destination folders and expects two "Gotowe!" messages. Both rely on global storage that the fixture must reset between tests. `IdentityWithIconThemesIn` is a free helper that calls `RunProgram({}, ...)`, so it also runs against whatever scripting state happens to be global.

The real problem is shared mutable state. Queued answers and shown-message logs live for the whole process. So correctness depends on every fixture's teardown clearing them, and on no earlier test leaving an answer unconsumed. An answer left over from one test would silently be handed to the next test's folder dialog. I want each test to own a script of answers and a record of what was shown, created with the fixture and gone with it.

The approach is to make the script an object that the `ScriptedTest` fixture holds as `script`, and have `RunProgram` take it explicitly. Tests then say `script.QueueDialogAnswer(...)`, `script.ShownDialogs()` and `script.ShownMessages()`. I could keep the free functions and only tighten the reset in teardown, but that keeps the hidden coupling. It also does nothing for helpers that run the program outside a test body. Passing the script makes the dependency visible at each call site. Here the global using-declarations go away, and the assertions and queue calls move onto `script`.

The free helpers are the awkward edge. `IdentityWithIconThemesIn` is not a fixture member and cannot reach `script` on its own. So it takes a `Script&` and passes it to `RunProgram(script, {}, ...)`. The icon test calls it twice in one test, once with an empty theme folder and once after writing a red 256-pixel icon. Both calls share the same script, which is fine, because neither run queues answers nor checks messages. Other test files have the same pattern. The instance-channel tests switch to `script.` calls. The fault tests' `provoke` and `runWithFault` take the script and capture it by reference inside the lambdas they hand to `RunProgram`. That reference is only valid while the fixture lives, and the run finishes inside the test, so it holds. The menu-bar tests never script dialogs, so they can probably sit on a plainer runtime fixture and stop including the scripting header. That fixture's extra teardown of the application and windows needs a look to be sure the base still covers it.

I also need to check that `RunProgram` calls inside the test bodies here get the script argument. The launch-documents test and the step-order test both call it. Only the helper's `RunProgram` call takes the script explicitly; the calls inside the test bodies keep their form.

As for tests, the existing expectations already pin the behaviour down. The startup run should show one window titled "Zwojnik" with no dialogs or messages. Two queued folders should produce exactly two "Gotowe!" messages, with each book's HTML landing in its own folder. The test where a document arrives while a folder dialog is open expects exactly one "Gotowe!", both during the run and after it. These should pass unchanged in meaning, whatever order the tests run in. Running the suite shuffled would be a good check that nothing still leans on leftover global state.